The test clip maker can only shift a clip's sound against its pictures. It cannot make the clips camcorders produce when re-wrapped without re-coding: an MPEG-4 movie whose pictures start well after its start, possibly after sound that begins at zero. It also cannot make a transport stream whose stamps all start late. Because of this, none of the tests check how the app measures, imports, times or paces such clips. It should be possible to ask for pictures that start a given number of seconds late, with or without sound, and to get a proper ".ts" clip.

Today `ClipMaker::make` writes the clip through `MovieWriter`. Only when there is audio and `soundStart` is non-zero does it write to a side file ending ".unmoved.mp4". It then calls `moveSound`, which runs ffmpeg with two inputs of that file and puts `-itsoffset` on whichever stream should come later. That keeps every stamp at or above 0. The approach always maps `1:a`, so it assumes there is sound, and it has no way to delay the pictures on their own.

I want one ffmpeg step that can delay the pictures and the sound independently, each by a non-negative amount. The simplest form gives each input its own optional `-itsoffset`. The caller works out the two offsets. The sound's delay is `max(soundStart, 0)`. The pictures' delay is `pictureStart` plus `max(-soundStart, 0)`, so a sound that starts early still moves the pictures rather than producing negative stamps, and a late-picture request adds on top of that. If there is no audio, `soundStart` must count as 0 and the `1:a` map has to be dropped, or ffmpeg would fail on a missing stream. A zero or negative offset should add no `-itsoffset` at all. I'll keep the stream copy (`-c copy`), so frame counts stay identical.

The re-wrap must also run when a late picture start is asked for, and whenever the target ends in ".ts". A transport stream is best produced by letting ffmpeg copy the intermediate MPEG-4 into the container the output name implies, which also brings the muxer's own start offset that real transport streams carry. The intermediate file is still removed afterwards. The options struct needs the new picture-start field. I need to include `<algorithm>` for `std::max`.

Tests should pin down three cases:
- A silent MPEG-4 clip whose pictures start 1.466 s late lasts to its last picture and keeps all its frames.
- A clip with sound 1.466 s ahead of its pictures behaves the same way.
- A ".ts" clip with early sound measures its length from its first picture.

Beyond that, import should accept the late clip whole and reject a cut-short copy of it, slide durations should follow the movie's full length, and preview pacing should hold the first picture until the stamps begin.